When the main window is brought forward, or given back after a dialog closes, it often does not keep the keyboard. If the frozen screen is hidden right afterwards, the window manager hands the keyboard to another window. The window should end up in front with keyboard focus.

Today `rendreLaMain` takes the parent's top-level window and returns early if it is missing, hidden or minimised. Otherwise it raises the window and calls `premierPlanX11`, falling back to `activateWindow` when that returns false. `TForm1::montrerAuPremierPlan` repeats the same raise-then-X11-or-activate step after `show()`. Both run synchronously inside the current handler. If that handler then hides the frozen screen, the window manager probably moves the keyboard away again, so our earlier request is lost. Having two copies of this logic also means any fix would be made twice.

I'll move the step into one shared helper in a new premierplan module and call it from both places. It probably waits until the running handler is over. It can use the new `aLeClavierX11`, which asks the X server for the input focus and compares it with `winId()`, to check whether focus actually landed. Outside X11 that check returns false, so the helper still needs a non-X11 path, as `activateWindow` is today.

Edge cases:
- `rendreLaMain` still needs a null check on its parent.
- The hidden-or-minimised guard now has to live in the helper, or the helper could act on a window that shouldn't appear.
- This file no longer needs x11.h.

A test should pin down that the window holds keyboard focus after the frozen screen is hidden, and that a hidden or minimised window is left alone.